The store-floor part of the benchmark decides more than once whether the sqlite3 shell is available: once for each floor run and again when printing the "no sqlite3 shell" note. These checks can disagree. One floor might include the shell measurement while the other doesn't, or the note might not match what was actually measured. I want each benchmark run to make that decision once, so that both floor runs and the printed report agree.

Right now `storeFloor` first times the kept-prepared run. It then calls `shellPresent()` itself to decide whether to build a script and do the second run through the sqlite3 shell. `main` calls `storeFloor` twice, for the single-commit floor and the 50-a-commit floor, and then calls `shellPresent()` a third time for the note. That is three independent checks of something outside the process. If the answer changes between calls, say because the shell is installed or removed mid-run or the lookup fails once, the two floors and the message can disagree. The check probably costs something too, perhaps spawning a process, and repeating it adds nothing.

I'll call `shellPresent()` once in `main`, keep the result, and pass it into `storeFloor` as an extra bool parameter. `storeFloor` then branches on that argument, and the note in `main` tests the same value. I could cache the result inside `shellPresent()` with a function-local static instead. That would leave `storeFloor` silently depending on global state. Passing the flag makes the dependency visible at both call sites, and it lets the shell leg be switched on or off explicitly.

The signature change touches `storeFloor` and its two call sites, and nothing else needs it. I still need to check what `StoreFloor` holds for the shell measurement when the flag is false, and whether `main` reports that field only when the shell is present. A test should pin down that with the flag false, neither floor invokes the shell and the note is printed. With the flag true, both floors run the shell leg and the note is absent.